When tolvane-convert is given a folder, it only picks up .jpg, .jpeg, .jpe, .png, .bmp, .tif, .tiff, .pcx and .pcd files. HEIC/HEIF, AVIF and WebP pictures are silently left out, though phones and browsers commonly produce them. Folder conversion should include these formats, in any letter case, and the usage text should list them.

IsPictureName decides which files in a folder count as pictures. It lowercases the name and checks it against a fixed kExtensions list. That list covers the classic formats only, so a folder of phone photos in .heic, or web images in .webp or .avif, yields nothing for those files. The simplest fix is to add ".heic", ".heif", ".avif" and ".webp" to the same table. Matching stays case-insensitive through the existing lowering loop, so "IMG_1.HEIC" should match as well. I would not write a separate check or go by file contents. The table is the single place the code uses for this decision. I also update the kModes help text so the listed extensions match the table.

Something else needs a look. Recognising the name only helps if the decoding side can actually read these formats. If it cannot, these files would turn from silently skipped into failures, which changes the exit status. I still need to check how the decoder handles them. Tests should check that mixed-case names of each new extension are accepted. They should also check that near misses such as ".heics" or a bare "webp" without the dot are still rejected.